The shot tests reset the global game state by hand. Each test file does it its own way and misses different fields, so one test's leftovers can change how the next one behaves. The impulse-burst test is also tied to the exact order and position of every random draw inside the burst. A harmless reshuffle of that code breaks it even when the burst still looks and behaves the same. I want these tests to start from one well-defined fresh game. They should check what a player would notice: where shots go, which ring slots they fill, how a burst spreads and fades, and that runs repeat.

Right now the shot tests use a file-local helper, Aim. It puts the camera at -256, -256, sets frameHeading and pitch, marks shotDone, clears burstActive, raises fireRequested and zeroes particles. Each test sets shotSlot itself before its first call. The trace test instead zeroes particles and clears burstActive by hand. None of this touches the player position, velocities, timer or keys. Other suites reset overlapping but different subsets, for example ResetShell's long field list and the frame-drawing fixture's SetUp. So whatever a test leaves behind depends on which suite ran last, and each file keeps its own list that drifts as the game gains state.

I want one shared reset, ResetGameState, in a common test-support header, and an AimFromStart(heading, pitch, slot) built on it. That way the starting slot is an explicit argument and not a separate assignment that is easy to forget. A fixture per file would repeat the reset list again, and the point is to have exactly one list. AimFromStart still has to place the camera at -256, -256 with a shot requested and nothing in flight, or the expected positions (255, 256 for heading 90) no longer hold. The trace test now relies on ResetGameState clearing particles and burstActive, so I need to confirm that it does.

There are slot edge cases. In the ring test, after the 45th shot shotSlot is 0, and the 46th call used to inherit that value. Passing 0 explicitly keeps the same meaning: FireShot advances and then writes slot 1. In the steep-shot test the heading-90 call now starts from slot 0 rather than 1. That test only checks positions, so nothing it asserts depends on the slot.

The burst test currently replays 900 raw draws and matches fields against specific indices: draws[9] for angleX, draws[19 + 43*20] for particle 44's size, and so on. That freezes the internal draw order. I will keep the one property that actually matters for reproducibility. After SeedRand(1), a burst consumes exactly 899 draws, so the next Rand() equals the 900th number of a fresh sequence and the n-th burst of a run always has the same shape. The identical-second-burst check stays as it is.

Beyond that I will assert ranges that follow from the formulas. Every particle starts with life 1 at the hit point (1, 2, 3). Particle 0 is the size-2 puff and the others lie in [0.5, 1). Corner offsets are within 1/3. Fade is at least about 0.02, allowing for the single-precision 0.0199999…, and below 0.04, which means gone in 25 to 50 frames. Velocities stay within 0.2 of the shot's step on each axis. To show the burst really spreads, I will count particles that head back along z, on along z and out sideways by more than 0.02 and require a handful of each. With the seed fixed these counts are deterministic, so the thresholds are not flaky.

Elsewhere the same approach applies. The movement, shell and frame-drawing setups move to ResetGameState, and the frame fixture keeps the already-initialised timer across the reset. Exact-float expectations in the particle, movement and timer tests become behavioural checks: bounces get lower, gliding comes to rest, and the clock reads within 1e-3 of the elapsed milliseconds. The tests in this file should then pin down the slot ring, the eye-height and floor-reaching shots, the 10001-step trace cap and the burst's spread and repeatability, without naming individual draws.